Two problems with engine file handling. First, the text reader always asks for a full large block, even for a tiny file, so a small file should cost one read of its own size. Second, engines write file names in Windows-1252, but files on disk are named in UTF-8. A name like "Été_2024_Réseau Nord" therefore does not find its files, and runs under accented scenario or network names fail.

Today `refill` grows `content_` by `block_size` (1 << 16) and freads that much on every call, whatever the file's size. It sets `at_end_` only when a read comes back short. I want `TextReader`'s constructor to fstat the file and remember whether it is regular and its size at the opening. It should also track `file_offset_`. Each block then asks for at most what is left plus one byte, capped at `block_size`. The extra byte makes a file read whole come back short at once, so it is known to be at its end. Once the reader is past the opening size, or the file is not regular, it goes back to whole blocks, so a file still growing is read to its real end. `seek` must reset `file_offset_` to the target. `open_in_memory` can do one unbuffered fread of the opening size, then `read_all` for anything appended since. A test should cover lengths 0, 1, 65535, 65536, 65537 and 131072, plus files that grow after opening. Lines and `bytes_read` must match the file, and in memory the content must be the file as it was at the opening.

For names, I need a Windows-1252 to UTF-8 conversion. The 0x80–0x9F range goes through a table, and the five codes the page leaves free keep their value. The name helpers (`in_folder`, and probably `find_existing`) must then meet on-disk names in UTF-8. This needs tests for the conversion itself, a case-insensitive lookup with an accented name, and a full chain run under accented names.